Three tests in the word-look test suite each do the same thing by hand. They run the whole output once with an internal walk or shortcut switched on and once with it off, restore the setting, and compare the two texts. Two of them also compare how many word positions each run walks. This copied bookkeeping is easy to get wrong, for example by subtracting the wrong start count. It also makes the tests harder to read and harder to extend. The tests should share one way of doing this comparison, with the same checks and messages as today.

Three tests repeat one block today. LooksAndFlatPatternsNeverChangeARun, PageMarksOfAMainFileBehindTheSearchedOne and TheWalkWithoutASearchChangesNoRun each call AllRun(), and flip a testing switch off while keeping its previous value. The switch is either CompiledPattern::SetQuickLooksForTesting or Visit::SetEveryPositionWalkForTesting. Each test then calls AllRun() again, restores the switch and compares the results. The first and third tests also count the walked positions. They keep one start value and get the second count as wordPositions minus start minus walkedWith. That works, but it is roundabout arithmetic that every copy has to repeat exactly.

The cause is just duplication. Both switches share one shape: the setter takes a bool and returns the setting it replaces. That lets a single fixture helper take the setter as a callable. The helper can record the start, run AllRun, flip the switch with turn(false), record a fresh start, run again, then call turn(before). It returns both texts and both walk counts together. Taking a fresh start count before the second run is easier to follow than subtracting the first walk. It gives the same number, because nothing between the two runs touches wordPositions except AllRun itself.

A template parameter for the callable is simplest. Passing the static member functions directly works, and a later test could pass a lambda. A std::function would also work, but adds nothing here. I could instead take a pointer to a bool(*)(bool) function, but that rules out lambdas for no gain. The result comes back as a small struct with fields with, without, walkedWith and walkedWithout. The call sites keep their own assertions and messages, so failure text stays as specific as it is now. The second test ignores the walk counts, which costs nothing.

Restoring the switch matters. The helper must call turn(before) after the second run, not turn(true). A switch might already be off when the helper is called, and the next iteration of the loop relies on the original state. One side effect remains, as before: if AllRun fails partway with an ASSERT inside it, the restore can be skipped. That matches current behaviour, so I leave it alone instead of adding a guard.

The call sites become single calls, and the follow-up line that counts red hits reads b.with instead of with. The first test's message wraps differently but says the same thing. The checks stay ASSERT_EQ in the first and third tests and EXPECT_EQ in the second, exactly as now.

No new test is needed. The refactor should leave the existing tests passing with the same loop counts, including the run-count lower bound of 210 in the first test. What I check is that the helper measures both walk counts over exactly one AllRun each, so equal walks still compare equal. The helper must also leave the switch where it found it, so later formats in the same loop still run with the shortcut enabled.